The test that checks the main loop returns only after every game thread has ended is flaky. The held window can be stopped before its thread ever reaches its frame step. It is then torn down at once and never gets released, so the test is not measuring what it claims. It should reliably exercise a window that is blocked mid-step.

Right now HeldWindow::Step takes the gate lock and waits on opened until released is set, then calls OWindow::Step. The test starts main and held and then spawns a releaser thread. That thread waits until main no longer exists, sleeps, and releases held. Nothing makes sure held's thread has actually entered Step before the program starts ending. If the stop comes before the first step, the window is torn down at once. The scenario the test means to pin down, a game thread still busy when the loop tries to return, then never happens, and Release has nothing left to act on.

I'll have Step set a stepping flag under the gate and notify opened before it blocks. A matching wait on the test side blocks until stepping is true, and the test calls it right after held->Start(). Reusing the same mutex and condition variable keeps the handshake simple. Since Release probably notifies all as well, an extra waiter shouldn't confuse anything. I prefer this to adding a sleep, which would only make the race less likely rather than remove it.